The BWT routine reads process-wide dump settings directly: flags, stream pointers and a maximum suffix length. It writes the sorted-suffix and suffix-array dumps itself whenever those are set. That ties the transform to global state the command-line parser writes. It makes concurrent use awkward, and tests have to set and restore globals around every call. The transform should be a plain function of its inputs. A caller that wants to see a block's suffix array before it is transformed should be able to ask for that per call. Without a request, the output should be the same as today.

Right now `bwt(data, size)` builds the suffix array with `suffixArrayFast`. Then it checks `bwtPrintSuffixesToFile`/`bwtSuffixesFile` and `bwtPrintSuffixArrayToFile`/`bwtSuffixArrayFile`, and calls two file-local printers before replacing each suffix by its preceding byte. The sorted-suffix printer pads the head to 20 columns and caps each suffix at `bwtPrintSuffixesToFileMaxSuffixSize`. Its stream and length cap come from a settings header. So any thread running the transform shares one set of streams. Tests also need a TearDown to put five globals back.

I want the transform to expose its suffix array and stop deciding what to do with it. I'll add an optional observer parameter, an abstract `SuffixArrayListener` with one `suffixArraySorted(data, size, sa)` method, defaulting to nullptr, and call it once after sorting, before the block is overwritten. That way the data it sees is still the untransformed block, as the old dumps did. I could have passed the settings in as a struct of streams and limits. But that keeps dump formatting inside the transform, and a listener lets the driver or a test do anything with the array. For size 0 the function still returns early, so the listener is never called for an empty block. That matches the old behaviour of writing nothing.

The printers leave this file along with the `<ostream>` and settings includes. They probably belong in the dump module, which writes the other dumps. They now take the max length as an argument and no longer read a global. The option variables stay with the driver's options, which will build a listener for the container. I still need to check that the driver wires this up and that every other caller of `bwt` still compiles with the default argument. The explicit instantiation must carry the new signature.

Tests should make the fixture itself the listener and check that the output is unchanged. The padding must still reach 20 columns, a 20-character head gets no padding, and a max length of 0 or 1 truncates. Raw NUL and newline bytes must pass through as they are. With no listener, the transform result must be identical.